When a batch record fails to convert, its output row loses data that was already known. A CIELAB record whose chain fails prints empty L*, a*, b* fields, even though the input gave those values. A spectral record that gets no Munsell notation, for example a flat 105 % reflectance lying above value 10, prints empty X, Y, Z, even though they can be computed from the reflectances. Failed rows should keep both, so users can still see and use them.

In composeLine the CSV tail loops over X, Y, Z, L, A, B and writes each with the field lambda. That lambda appends the workbench text only when ok is set, so a failed record gets six empty fields. For a CIELAB job (m_job.chain == Chain::Lab) I will split off L, A, B. When !ok, I write r.colour[0..2] with appendField instead of the workbench text. X, Y, Z keep their current behaviour, because for a Lab record that failed they were never computed. In the zoned spectral output, xyz is computed with tris only when ok, and zoneNumber is passed ok. But the tristimulus values depend only on the reflectances and m_wb.weights(), not on whether the inverse Munsell search found a notation. So I call tris every time, and only a thrown Error leaves those zones blank. I track that in a separate measured flag, so hue, value and chroma still follow ok.

The tests should pin both cases down. A flat 105 % spectrum should have no notation, so the batch exits with status 1, yet its Y zone should read about 105 and its X zone about 102.97. A Lab file with "-17,10,5" should produce a row whose tail still carries -17,10,5 while the other fields stay empty. Records that do convert should come out unchanged, because the else branch still uses field(f).